The comment on TotalDrivingEvents says a driving-event counter "drops to 0" at each new counting interval. That wording suggests a reset only counts when a zero is actually sampled. Readers of the driving-quality table need the comment to say how interval boundaries are really recognised.

The comment describes the counter as rising with every event and dropping to 0 when the sensor starts a new counting interval. It says the total is each interval's value before its reset, plus the last interval's value, with absent samples skipped. In a sampled series a restart is often not seen as a 0: if events come in between samples, the first sample after a restart can already be above zero. What the series shows is only that the counter fell. I change the wording to "restarts from 0" and "before the counter fell" so the boundary is tied to a fall, not to a zero value. I keep the rest of the comment, including the skipping of absent samples, as it is.

I am not changing behaviour here, only the comment. So I still need to look at the implementation and confirm that it starts a new interval on any decrease, compared against the last present sample, and not only on an exact zero. If it does not, the code is what needs fixing. A test should pin down a fall to a nonzero value, for example 3, 5, 2, 4 giving 9. It should also cover an explicit zero, equal neighbouring values (not a fall), and a fall across absent samples.